The file chooser does needless work on a slow or hung share. A caller makes the chooser and then sets its name filters, and that starts a second listing of the same folder. Both listings wait on the share, and the first one's result is thrown away. The listing should start once, and the filters should apply to whatever listing answers. The folder-path button row also misbehaves: buttons are squashed to the scroll bar's height, and in a long path the current folder's button is left scrolled out of view. Both problems need a test.

Today `setNameFilters` stores the filters, then resets `shown_`, clears `asked_` and calls `typedChanged(true)`, which starts a fresh listing. By then the constructor has usually started a listing of the start folder already. If that folder sits on a share that does not answer, the two listings block side by side. Only the second one is wanted, because the worker matched names against the filters it captured at launch: each `Entry` gets a bitmask of the filters it passes, up to 32 of them. So the matching is tied to the moment the listing starts, and that is why new filters force a relisting.

I want to move the matching off the listing. The worker will only read and sort the names. A static `match(Listing&, filters)` will apply the filters on the main thread, both when a listing arrives and when `setNameFilters` runs against what `shown_` already holds if its filters differ. Then new filters never need the folder read again: the listing still under way takes the current `filters_` when it answers. I also set `filters_` before filling the filter box, because changing the box refills the list and must see the new filters. Another option is to cancel the first listing, but a worker stuck in a share call cannot be stopped, so it would still hold a thread.

The constructor still asks for the start folder, and a caller may set filters only afterwards. So I want `list` to record `asked_` and clear the list, but to start the work only once the dialog has been shown. A `showEvent` override sets `opened_` the first time and starts the pending listing through a new `listAsked`, which holds the timer-and-work part that `list` does today. I still need to check that `listed` applies `match` to what arrives and that nothing else read `Listing::filters` from the worker. I should also check whether the 32-filter cap moves along with the matching.

The folder-button row is a separate fault. A row built while the chooser is on screen is cut to the scroll bar's height, and the checked crumb for the current folder is not scrolled into view. That shows most in a deep path. I'll fix it where the crumb row is laid out, so that each crumb keeps at least its size hint and the checked one is made visible after layout.

For the test, I add a row that types a deep path, "odd/a/b/c/d/e/f/g/", goes up, goes back, and accepts, so the answer is that deep folder. The setup makes those folders. Before each key the test processes events. Then for every visible button with a "folder" property it checks two things: the size is no smaller than the size hint, and if the button is checked, its visible region covers its whole rect.

For the listing count, the file-call hook counts calls whose path is exactly `base + "held"`. The counter is a shared atomic, because the hook runs on worker threads. The chooser probably starts in "held", so after each row the test waits until the count reaches its target and then expects it to equal that target exactly. The target is 2 for rows whose typed text starts with "held", probably because typing there asks for that folder once more, and 1 otherwise. Waiting and then checking for equality catches a stray second listing that would otherwise land late.